The vertical gradient fill used behind player overlay elements is drawn by hand-built vertices that reach into ImGui's internal draw-list state. That is fragile and duplicates what the library already offers. Make it use public ImGui drawing with the same visual result.

Right now gradient_rect writes a quad by hand. It reads the white-pixel UV from painter._Data, calls PrimReserve(6, 4), takes the base index from the private _VtxCurrentIdx, and then writes four vertices and six indices. The comment about reading the index after the reservation shows how easy this is to get wrong, and it depends on ImDrawList internals that can shift between ImGui versions. ImDrawList::AddRectFilledMultiColor already draws a filled rect with separate corner colours through the public API. Passing top for both upper corners and bottom for both lower corners gives the same vertical gradient, so the whole body becomes one call.

The argument order needs care. It is upper-left, upper-right, bottom-right, bottom-left, so top, top, bottom, bottom is right. I should also check whether the library call skips fully transparent colours, because the hand-rolled path never did, although the pixels should match either way. Callers keep the same signature and need no change. A visual check of the overlay gradients is the practical test: the top edge should show the top colour, the bottom edge the bottom colour, and there should be no diagonal seam.